The partial-stream decoder rounds the output length with its own hand-written ties-to-even helper. Its other arithmetic, though, depends on whatever floating-point mode the caller happens to be running in. A decode run from a test or tool can therefore come out differently from a load on the device. I want the whole decoder to run in the device's floating-point mode no matter who calls it, and the output length to round the way the device rounds. The decoded frames must match what the player produces on load.

Today partialTiming takes float(sourceLength) times timeScale and passes the product to roundHalfEven, a local helper. The helper floors the value, looks at the fraction, and on an exact half picks the even neighbour using fmod. That gives ties-to-even in any rounding mode. Nothing else in decodePartialStream pins the mode, so the rest of the float work follows whatever mode the calling thread has. The hand rounding only hides part of the mismatch.

The fix is to have decodePartialStream set the device mode for its own duration, the same mode a load decodes in, using a scoped DeviceFloatingPointMode object from base/FloatingPointMode.h. With the mode held, the hand-written helper is redundant. std::nearbyint rounds in the current mode, which is then the device's, so I can drop roundHalfEven. I assume the device mode rounds to nearest even, since the old helper did exactly that and the loader relies on it. The header also needs to say that decodePartialStream runs in the device floating-point mode. The loader should already hold the mode when it calls partialTiming directly, and that still needs a check.

There is one edge case. For products from -0.5 up to 0, nearbyint gives -0.0 where the old code gave +0.0. The outputLength <= 0.0 test treats both as zero frames, so outputLimit is still 0. I'll note that in the comment. A test should pin exact .5 ties, for example 2.5 rounding to 2 and 3.5 rounding to 4. It should also check that a decode started under a non-default caller mode gives the same frames as one under the default mode.